Two of our test helpers build ACE archive bytes by hand, and each carries its own copy of the main-header and file-header layout. The simple Ace builder always writes version 10 and host 0, while the multi-volume set builder writes version 20 and host 2 and adds per-piece flags. That means any fix or addition to the header layout has to be made in two places, and it is easy to get one of them wrong. I want a single description of each header that both builders use, producing exactly the same bytes as today.

Right now Ace writes the main header inline: a type byte of 0, the flags, the "**ACE**" signature, two version bytes fixed at 10, a host byte of 0, the volume number, a fixed 0x5B214C00 timestamp, eight zero bytes and a trailing zero. It wraps that in AceHeader. Each file header is written the same way: type 1, flags, packed and unpacked sizes, the DOS time, attributes, CRC, a zero dword, a zero word, and the name length followed by the name. The set builder in the other file has a near-identical copy of both blocks. The differences are that it uses version 20 and host 2, takes its flags from the multi and solid options, and sets the packed size to the piece's size while the original size stays the whole file's size.

I'll pull each header into its own helper, with parameters for exactly the things that differ between the two copies. The main header takes flags, version, host and volume, and one version argument fills both version bytes because both callers put the same value in each. The file header takes flags, packed size, original size, dos, attr, crc and name. That makes it possible to express the split-volume case, where packed and original differ. I'm leaving out a richer struct or extra knobs for the zeroed fields, since no caller varies them yet.

In Ace the packed and original size are the same data size, computed once. The 0x0001 bit is still ORed with the optional per-file flag. The set builder has to switch to the same helpers, with its flag expression unchanged. The volume index used to go through Put8 as a uint32_t, and now it is cast to uint8_t at the call. That is probably harmless, since Put8 writes only one byte.

Tests should show that the output is byte-for-byte the same. Existing archive fixtures from both Ace and the set builder should still parse, and the tests that check volumes, solid and encrypted flags, and split pieces whose packed size differs from the original size should still pass. A quick comparison of the old and new bytes for one archive of each kind would settle it.